The two export buttons on the estimate form (Excel and CSV) write a brand-new file without saying anything first. Users only get a question when a file would be replaced. They expect the same care when a file is about to be created. The question should name the file that will really be written, since the CSV export always writes a .txt file. When an export fails, the message should also end by saying in plain Japanese why it failed, for example that the target folder does not exist, instead of leaving the user to guess.

Right now the Excel button asks one question, which the test answers with はい, and then shows the completion message "エクセルへのデータの書出しが終了しました！" with the information icon. That is two boxes in all. The CSV button shows only "CSVデータの書出しが終了しました！" and writes work.txt, even though work.csv was chosen. Neither button asks before creating a file that does not exist yet. A failed export says "失敗しました" with the exclamation icon, but nothing pins down what follows it.

The question belongs in the shared export path rather than in each button handler. There it fires once the final file name is known, so both buttons word it identically: "<name> は存在しません。\r\n作成しますか？". It names the file after its extension is fixed, which is why the CSV case asks about work.txt and not work.csv. For the Excel button, the create question becomes the second box, after the existing first question and before the completion message, so this form's test needs two はい answers queued. The CSV button now needs one answer where it needed none. The lower-level export tests are being reworked alongside, with matching create and replace wording and the xlsx extension rule.

Edge cases need care. If the user answers いいえ to the create question, that should probably count as a cancel and produce no completion message. It should not be reported as a failure. An existing file keeps getting the replace question rather than the create one. Failure messages should probably carry a second line stating the cause. In the failure loop, where the target folder is presumably missing, that line is "保存先のフォルダがありません。". It fits how the delete failure in the list now ends with a Japanese cause and leaves out raw engine text and paths. I still need to check how the failure loop sets up its bad path.

In this test I want to pin the exact number and order of boxes for each button, and the exact create-question text including the \r\n. The completion text and its vbInformation icon stay as the third box. The written CSV bytes stay unchanged. For failures, the last box must end with the missing-folder cause, keep the exclamation icon, and no box may say "終了しました".